The hint for a view's column (which tables the definition reads, and which columns that column's expression reads) comes from its own hand-written reading of the select list. It skips DISTINCT, ALL and TOP, splits items on commas and guesses aliases on its own terms, apart from the rest of the translator. Any gap or drift between the two readings means a view column can get a wrong hint or none at all. I want these hints to read a select list exactly as the translator does. Each item form should give the right hint, including in derived tables.

Right now `selectListColumns` takes the token range [from, to) of a select list. The callers find its end with `selectListEnd`, which scans at the starting depth for FROM, UNION or INTO, or for the closing parenthesis. The function then skips DISTINCT/ALL, steps over TOP with or without parentheses, and cuts items at depth-zero commas. For each item it works out a name in one of several ways. It can be an alias after AS, or an alias placed right after an operand that is not a dot. It can be a bare name whose primary starts the item. It can be a plain or qualified star. It can be the "name = expr" form. Named items get refs from `hintRefs` over the expression, read through `throughShown`, plus the `textByForm` flag.

The trouble is that this is a second select-list reader. `SelectList.h` already reads select lists into items with a kind, a name, a start, an end and a value end, probably for other parts of the translator. Keeping two readers means every fix to how DISTINCT, TOP, aliases or stars are recognised has to happen twice. So I'll make `selectListColumns` loop over `SelectListItems(t, select, to)` and drop `selectListEnd` altogether. I could have kept the local splitter and only patched its alias rules, but that keeps the duplication that causes the drift.

Where the reader starts changes. `SelectListItems` takes the index of the SELECT token itself, plus an upper bound where -1 means the end of the tokens. `derivedColumns` therefore passes `open + 1` and `close` in place of `open + 2` and the computed end. `ShownColumnHint` passes `s` and -1 in place of `s + 1` and `selectListEnd`'s result. I'm relying on the shared reader to stop at FROM, UNION or INTO and at the closing parenthesis the way `selectListEnd` did. That needs a check in `SelectList.h` before I lean on it.

The naming logic gets simpler. A Star item is named "*". Any other item not marked Unnamed takes `item.name`, which covers both an alias and a column shown by its own name. The T-SQL "total = sum(amount)" form is the one case I still handle here. It should come back as Unnamed, so I test `t[a + 1]` for "=" and then move the expression start two tokens on. I need to confirm the shared reader doesn't already treat that form as named, or the start would never move past "total =". Refs and the text flag are now taken over [a, `item.valueEnd`), so an alias is never read as a ref. Items with no name are skipped with a `continue` instead of being nested in a condition.

Some edge cases need care. A qualified star like "l.*" must still come out as Star. TOP with a parenthesised count must not leave tokens behind in the first item. An operand followed by a bare alias, such as "n * 2 twice", must name the column "twice" and read only "n". An expression like `upper(code)` has to keep the "~" text marker. A column that doesn't exist must still give an empty hint.

The test should pin all of this down through `ShownColumnHint`. I'll use one view that combines distinct, top 5, a qualified bare column, an AS alias over an aggregate, a bare alias over arithmetic, the "x = abs(amount)" form, and a function with an alias. It should also ask for a column that doesn't exist. A second statement selects from a derived table, so an aggregate alias and a bare alias inside the subquery are read through the derived alias to the base table's column. That checks the new bounds passed from `derivedColumns`.